Reading a number out of a text and turning Currency into text is written several times over: the screen-state code has its own tag parser and plain-text writer, the extras code has its own cent rounding and "#0.00" formatter, and the work-hours code has yet another leading-number reader. They differ in small ways, such as decimals, signs, limits and rounding. Each should be done one way, shared by all these places, so that the Monitor's minute tags, extras invoices and work-hour values behave alike. The tests should check the Monitor record itself.

Right now ValorEtiqueta walks the tag by hand. It skips blanks, takes a sign, keeps at most four decimals and stops after a fixed magnitude. The entero helper then rounds that Currency value to units, halves away from zero, and gives 0 outside the qint16 range. TextoPlano writes Currency back out, trimming zeros and using the locale decimal point. The extras code has its own RedondearCentavos and FormatoCentavos. The work-hours code has a private numeroInicial that reads only digits. All of it is the same job done three ways.

I want one leading-number reader and one Currency value type, with construction from a double, from ten-thousandths, rounding to cents, plain text and two-decimal text. Every caller goes through them, and the old helpers leave both headers. I am not patching each copy, because that keeps the three drifting apart. Two behaviour points need care. First, Hora now rounds the parsed double to the nearest integer with ties to even, and it still falls to 0 when the value does not fit a qint16. Second, a Valor that cannot be built from the double falls back to zero.

Since ValorEtiqueta and TextoPlano are no longer public, the test has to go through RegistroMonitor and LeerMonitor, filling minutosF1 and minutosF3 from one tag. It should pin down these cases: "90"; a tag with leading blanks and trailing text; "7.25" giving Hora 7 but Valor 72500 and reading back as "7.25"; a tag with no number giving 0; and "40000", which is too big for Hora and gives 0 there while Valor still holds 400000000 and reads back as "40000".